Several test fixtures repeat the same code for finding a registered built-in routine by name. When the name is not registered, they still pass index -1 into the lookup. The lookup should live in one shared place next to the other built-in calling helpers. An unknown name should give a test failure and a null routine, with no bad-index call.

Right now DsTest::Routine and BufferFunctions::Call each do the same steps. They call Code_Function_Find and EXPECT_TRUE the result with the name in the message. Then they call Code_Function_GET_the_function to get the routine pointer, filling throwaway outputs for the found name, argc and flag. If the find fails, index stays -1 and both still call the getter with it. What that does with a negative index needs a look. Either way, the test should just report the failure and move on. I'll put one inline helper in the shared header next to ArgList and CallBuiltin. It keeps the EXPECT_TRUE and only calls the getter when index >= 0, so the result stays nullptr otherwise.

The header then needs gtest included for EXPECT_TRUE. That's fine because only tests include it. Both fixtures become thin wrappers, and other fixtures probably have copies worth changing too. A passing null to CallBuiltin would still be a problem, so a test should check that an unknown name gives a failure and a null routine before anything is called. It should also check that known names still resolve.